When a guarded open fails with an error that the program's own error box does not cover, the user is told nothing. Opening a missing file for input just returns with no message at all. When a message is given, it is often too general: a failure is reported as "could not be read or written" even when the system gave a precise cause, such as a permission problem or a name that leads to a folder. Every failure that ends an operation should produce a box that says what failed and why, in the system's own words where it gave any.

Today `FileErrorMessage` takes only an error number and a file name. It returns the box's table text when `FileErrorText` has one. Otherwise it picks one of a few canned sentences by number, ending in "could not be read or written" for anything else. The host error code and any reason carried on the `FileError` never reach the user through it. In `OpenGuardedWithResult`, a failed open that is not retried records `lastError` and sets `errorBoxShown` only when the table has text, then returns. For a number outside the table, such as a missing file opened in `ModeInput`, the open ends silently.

The editor's steps code already has a better pattern in `FailureText`: table text first, then "failed: host reason.", then a fallback of the form "file error N". The file layer is also starting to attach its own reasons to `FileError`, such as a name that is a folder or a link that leads nowhere. I want one shared way to turn an error into words. So I am splitting the job in two. `FileErrorReason` gives the why: the error's own reason if set, else `qt_error_string` of the host error, else a short phrase by number, else "file error N". `FileErrorMessage(error, failed)` builds the sentence from a caller-supplied "what failed" and that reason. Each caller says what it was doing: reading or writing, opening, making the temporary file. A generic sentence chosen by number could not say that. The steps file can then drop its own `FailureText`, and the rewrite code can use the same reason for its "taken by something that is not a plain file" message.

The reason follows a colon, so it should read as the middle of a sentence. "Permission denied" becomes "permission denied". A word in capitals, such as an acronym, stays as it is, so I lower the first letter only when the second letter is lowercase. Two table entries need care. The box's text for 57 is "The disk is full." whatever the device actually reported. A 52 that carries a host error is a host failure mapped onto that number, not an illegal name. For `DeviceIo`, and for `BadFileName` with a nonzero host error, I skip the table text and fall through to the reason, so the user sees the real cause.

In the guarded open, I ask the action first, and a retry continues the loop as before. When the action comes back as `ActionUnhandled` and the table has no text for the number, I show a box myself. It reads "<name> could not be opened: <reason>." In every non-retry case `errorBoxShown` becomes true. When the table has text, the error prompt has already said it; otherwise my new box has. The number still goes into `lastError`.

Other callers follow. `ReportFileError` builds its "The file X could not be read or written" prefix, or "A file …" when there is no name, and passes the whole error. The temporary-file path in the rewrite code should say "could not be made" rather than go through `ReportFileError`. `<QtGlobal>` moves into this file, since `qt_error_string` is used here now.

For tests, the mode table should expect a box after a missing `ModeInput` file, with or without confirm. Its text should be "FILE.DAT could not be opened: no such file or directory.", which pins both the lowercasing and the format. I also want cases for a reason set by the file layer winning over the host text. A 57 from the device should show the host reason instead of "disk is full". A number with no host error should fall back to "file error N". A retry answer should still loop without an extra box.